The demo's console tests only ever run it headless (FEATPLOT_DISPLAY=none). Nothing checks what happens when a display is actually asked for. With Qt and no XDG_RUNTIME_DIR, Qt creates its own runtime folder in the temporary folder, leaves it behind, and warns about it on the console. When DISPLAY names an X display that nothing answers on, the demo should report that it has no display and run headless. It must not claim that the dialogs open on the display. I want both behaviours pinned down by tests that need no real screen, so the display path stops regressing unnoticed.

Today the demo tests set FEATPLOT_DISPLAY=none and drive the menu, so they never reach the Qt display. The demo used to decide on a display purely from the environment: display_wanted() answered yes when FEATPLOT_DISPLAY was set to anything but none, or, with it unset or empty, whenever DISPLAY or WAYLAND_DISPLAY was set. A dead X display therefore still counted as a display. The demo side now names a runtime folder inside its scratch folder when XDG_RUNTIME_DIR is unset. The host layer reports on standard error when the display cannot start, and featplot_host_window_on_display then answers 0. The demo probably relies on that instead of the environment. What is missing is a test that holds all of this in place.

I'll add a fixture, DemoWithADisplay, derived from Demo, so the headless tests keep their settings untouched. Its SetUp saves FEATPLOT_DISPLAY, QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and LSAN_OPTIONS into a map of optional strings, then unsets them all. It sets FEATPLOT_DISPLAY=qt explicitly, so that each test chooses the platform or display it wants from a clean environment. TearDown restores each variable or unsets it again before calling Demo::TearDown. Clearing XDG_RUNTIME_DIR on purpose is the point of the fixture: only then does the demo's own runtime folder come into play. An inherited value would hide a regression.

In a sanitizer build, starting Qt reports leaks inside Qt's own libraries, and the child's exit status would then fail. I'll append a suppressions file to LSAN_OPTIONS. Its path comes from a compile definition, FEATPLOT_QT_LEAKS, so the build files need to define it and ship the file. Any existing LSAN_OPTIONS value is kept and joined with a colon. An empty value is treated as absent, so the result never starts with a stray separator. print_suppressions=0 keeps the suppression report off the console, since the tests read that console.

The first test uses QT_QPA_PLATFORM=offscreen, which needs no screen, and feeds choices 4, 5 and 0. It expects exit status 0 and "The dialogs open on the display." followed by the progress-window lines and queue items in order. kProperty and kHouse come after them. It also checks that there is no kNoDisplay line, no line mentioning XDG_RUNTIME_DIR (Qt's warning), and no "featplot: no display" line. Finally, expect_nothing_left confirms the scratch folder, and with it the runtime folder, is gone. I'll write a small has_line_containing helper, because the wording of Qt's warning is not mine to match exactly.

The second test sets DISPLAY=:987, which nothing should answer on, and runs choice 1 then 0. It expects the host layer's "featplot: no display, windows stay headless: " prefix; the reason after the colon varies. It expects no "The dialogs open on the display." line. kNoDisplay, kView and the editor's "answered 1" line should appear in order, and nothing should be left behind. This is the case the old environment-only check got wrong. The prefix match keeps the test independent of Qt's exact failure text.

The file needs map and optional includes, and the header comment should say that the demo now also runs with an offscreen display and with one that cannot start. One edge case remains: an X server might really be listening on :987. That is unlikely enough to accept, and the test would then fail loudly rather than pass wrongly.